Large screenful pictures (launch, intro and guide pictures) are decoded and scaled afresh every time the app runs, and again whenever their pixels are let go. That makes startup and first display slow. I want each screenful to be drawn once at the size it is shown, kept across runs, and reused as long as the picture file is unchanged.

At present the header of this Image class offers only surfaceForDrawing. Large named pictures are not decoded whole until first drawn, and the painter hands surfaceForDrawing a size in device pixels. For a screenful, that means a full decode plus a scaling pass on every run. I will add surfaceDrawnAt(int, int), which returns the whole picture already drawn at exactly that many device pixels, or null for other pictures, so the painter falls back to surfaceForDrawing. The painter should use it only when the rect covers whole device pixels with no rotation or mirroring. Only then can the kept drawing be painted pixel for pixel. I am taking integer sizes because a drawing kept on disk needs an exact key.

The kept file sits under the caches folder, named by stem and size. Its header records the source file's byte size and modification time, and a mismatch, a short read or a wrong file length discards it. The drawing also counts in the memory bound. Scaling should use the same filter choice the painter uses, which I will share between the two. Tests should check that a screenful drawn this way stays undecoded until a resizable use forces a decode. They should also check that the frame's pixels match a direct draw, including for see-through parts.